The comments on the tube and tube-ribbon status byte offsets point to bare error numbers 45 and 46. Nobody reading the status layout can tell what those numbers mean. The comments should point to the named error conditions that the codebase now uses, so the mapping is clear.

The offsets kTube, kTubeRibbon and kTubeRibbonLevel mark status bytes at 27, 28 and 29. Their comments say which values signal trouble: 0 for the tube means error 45, and 0 for the ribbon or a level of 3 or 4 means error 46. The numbers are unexplained magic values. The error conditions probably now have names (kNoTube and kTubeRibbon) elsewhere in the project, so the comments should use those names rather than numbers a reader would have to look up.

This changes comments only. The constant values and the trigger conditions (0; 3 or 4) stay the same. One thing is awkward: the error name kTubeRibbon matches the offset constant kTubeRibbon. They must live in different scopes, probably an error enum, and I should check that this does not cause a name clash or a misleading read. Behaviour does not change, so no test is needed. I should still confirm that the named errors really correspond to the old codes 45 and 46.